When a datagram arrives under a user name we hold no record for, the client asks the server to introduce that user every time, with no limit. Anyone can send packets under made-up names, so this can flood the server with requests. A record created only because someone greeted us is not treated as an introduction, so its traffic never leads to a real request. Server-relayed traffic keeps such a record alive indefinitely. A known peer that has moved to a new public IP has its packets dropped, and nothing asks the server where it went. Requests should be bounded, greeters should expire unless introduced, and moved peers should be re-asked for.

Today `RecvData` asks for an introduction only when `peer == nullptr`. If force-forward is off and the name is non-empty, it calls `AskServerIntroductPeer(f.user, 1)` directly, once per packet. Any stream of datagrams with fresh names therefore turns into an equal stream of reliable messages to the server. A greet-first record (`m_bGreetedFirst`) counts as a peer, so once a greeter exists under a name, nothing asks the server about it. It stays a record without a route or a key. In `NoteDataFromPeer`, a packet relayed by our server refreshes the node's life no matter what kind of record it is. A greeter that a stranger keeps feeding through the server never ages out, and it holds one of the few greet-first slots. Finally, when `peeraddress::Judge` says `kNotThePeers`, we just return. A peer whose public IP changed is then silenced until something else re-introduces it.

I plan to route every datagram-triggered ask through one helper, `AskServerIntroductPeerForDatagram`. It does nothing for an empty name or for a name already in `IntroduceReqMap`, so a pending request costs nothing. Otherwise it draws on a shared rate budget (`m_DatagramAskRate`) before calling `AskServerIntroductPeer`. Throttling inside `RecvData` alone would not work, because the moved-peer path needs the same budget. `RecvData` will call the helper when there is no peer or the peer only greeted. It will pass the name built from `f.user` and `f.userLen` rather than relying on the buffer being terminated.

For the moved peer, `AskAgainIfPeerMoved` asks again only for an introduced record that is not `CAN_BE_REACHED`, when force-forward is off, and when the sender IP is non-zero and not one `m_Vouched` already names. A sender that classifies as a server host is skipped, because a server relays a peer's traffic while the direct path is down and that is not a move. Both `NoteDataFromPeer` and `RxHello` call it on a rejected datagram.

`Judge` now takes `m_MyExtAddr` and can return `kElsewhere`. In the data path that verdict refreshes the node's life but neither moves the send address nor counts the packet as received. A `switch` over all four verdicts makes that explicit. In the server-relayed branch I will refresh life only for non-greeters. Together with the shorter creation life in `CreatePeerRecord`, this lets a greeter live its minute and then go. `CreatePeerRecord` also has to vouch the introduced port, so `Judge` can tell the vouched address from others.

Tests should cover several behaviours. A burst of packets under many unknown names should produce at most the budget's worth of requests, and a repeat of a pending name should produce none. A packet under a greeter's name should trigger an ask. Relayed traffic must not extend a greeter's life. A non-reachable peer heard from an unvouched, non-server IP should trigger a request, while the same packet from a server host or under force-forward should not. A `kElsewhere` packet should leave the send address untouched.